When the snipe session test runs, there is no way to see what the main window actually looks like once the item page enables Snipe, or after the snipe completes. I want the test to optionally save pictures of the window at those two moments when the person running it asks for them. This makes visual checks and bug reports possible without changing normal test runs.

The test itemPageEnablesSnipeAndSnipeCarriesTheCookie waits until tbrSnipeButton is enabled and checks mnuNavigateSnipe. It then clears the recorded requests and triggers the snipe. It checks the tab index, the request's body and Cookie header, and finally waits for the window title to become "Talvex Bidbench > Talvex item". The only output is pass or fail. I want captures at two points: right after Snipe becomes enabled, and after the title confirms the sniped page.

I'll gate this on an environment variable, BIDBENCH_SCREENSHOTS, that holds a target folder. With the variable unset or empty, the test behaves exactly as it does today. A command-line flag would be harder to pass through the test runner. Before each grab I'll add a short qWait so painting can settle. I'll save the result of w->grab() to "snipe-enabled.png" and "sniped.png" in that folder. The first capture must happen before service.requests.clear() and the trigger, so it shows the window state before the snipe. The save is best-effort. A folder that is missing or cannot be written to just loses the picture, and the test does not fail over it.